When a viewer reaches the camera through a proxy and the proxy stops passing the camera's data on, the viewer can keep asking for live pictures. Each request then probably adds another full picture reply behind the stalled link, so memory grows and, once the link clears, the viewer works through a backlog of old pictures. The camera should hold at most one frame on the proxy link and one waiting picture. When data flows again the link should carry on, and the last picture the viewer receives should be the current one.

Today `MacConnection::SendMessage` returns early only for an empty message. It probably hands every reply straight to whichever carrier is up: the reliable UDP path or the proxy socket. There is nothing between the reply and the carrier that notices the carrier is busy. A viewer that keeps sending live requests over a proxy that no longer reads therefore builds an ever longer line of picture replies in the proxy socket, and every one of them is a whole JPEG.

My fix puts a bounded reply queue on the connection. A reply goes out only when its carrier is free. On UDP that means `IsSending()` is false. On the proxy link it means the socket's queued frame count is zero. `OnSendIdle` and `Process` drive the queue forward. Picture replies (`OP_PREVIEW_FRAME`, `OP_LIVE_FRAME`) replace a waiting reply of the same kind rather than queueing behind it. That is what keeps the backlog at one picture.

Other replies, such as motion states, must not be dropped, so they queue within limits: `kMaxQueuedReplyBytes` of 4 MiB and `kMaxQueuedReplies` of 4096. A queue that would pass either limit closes the link, because that viewer is not catching up. Closing on the first stall, or simply dropping pictures at the socket, would lose the newest picture, and the newest is the one that matters.

Edge cases need care. The decision to encrypt is made when a reply is queued, but the encryption waits until it goes out. A new public key therefore has to seal the waiting replies with the old key, in order, before the answer goes out. If neither UDP nor the proxy can carry anything, the waiting replies are cleared. A reply sent after close, or with no carrier at all, is dropped. The connection crypto test is also being reworked, so that a refused message leaves the chain following a viewer whose chain has moved on. That file changes alongside this one.

The test needs the proxy stalled at the camera's end (`unread_client = 0`) and a request larger than any picture, so that a reply's size tells which picture it is. Across 1200 requests it should assert, at every step, that the link stays the same, that at most one reply waits and that at most one frame sits on the proxy socket. It should also assert that the waiting count did reach one, so the test really exercises backpressure. Partway through, at request 1100, a new 800×600 frame arrives. After the proxy reads again and 20 quiet steps pass, there should be fewer than 1200 data frames, all of them valid pictures, and the last should be 800×600. A fresh request afterwards must also get that current picture.